Once the background music or the last answer sound has played to its end, the program keeps the audio output open forever. The audio thread and the sound server behind it go on mixing silence many times a second. An idle program should only wake for its clock.

Right now the sound player acquires the device on the first OpenAndPlay and gives it back only in its destructor. A file that has finished still holds Music, so nothing in the form ever lets the output rest. The form already has Timer2 firing every second for Timer2Timer. I hang a second handler on that same timeout so the player can check for silence and release the output after five seconds of quiet. That is simpler than adding another timer or tracking when playback ends. The player does the bookkeeping. It resets its silence clock whenever something is heard or no device is held, and it reacquires the device on the next open.

There are edge cases. A played-out file must still count as open, so StopMusic and IsOpen behave as before. A missing file must not acquire the output. If acquisition fails, the file handle still has to be closed. TForm1 also needs the chrono include.

A test should pin down three things. The output stays held during playback and for less than the quiet period. It is let go afterwards. IsOpen stays true until StopMusic.